The decision to refuse a connection in AcceptLoop::startSession should depend only on the session limits, MaxSessionsPerConfiguration and MaxSessionsPerAddress. Today it checks whether the refusal text is non-empty, so text already held there from elsewhere can probably turn away a client that is within both limits. A client within the limits should be launched.

At the moment the limit checks write their explanation straight into refusal, and the branch that logs the warning and skips launch runs whenever refusal is non-empty. But refusal is declared before this block and is also what launch fills in, so it is probably not guaranteed to be empty at this point, for example if the caller reuses one string across accepts. If it already holds text, the connection is refused and a warning is logged even though neither limit was reached, and the log line repeats stale text. I will build the limit message in a local string, branch on that alone, and copy it into refusal only when a limit is actually hit. Clearing refusal first would also work, but it would quietly discard whatever the caller put there, and it would keep the decision tied to an out-value.

Everything else stays as it is: the warning wording, the per-address entry being erased when its count is zero, and the launch path. A test should pass in a non-empty refusal while under both limits and expect the session to start. A second test should exceed each limit in turn and expect the matching text in refusal and in the log.